The benchmark's raw-SQL comparison paths each hand-roll their own document numbering. The recharge bench has its own claim, counter-read and "number in use" statements plus a shown-counter member. The purchase bench uses a different scheme: create the counter row, lock it, check, then update. The two have drifted, and the purchase path no longer issues numbers the way the layer does. That skews the statement counts and timings being compared. I want every raw bench to number its documents the same way as the layer, through one shared piece of logic, so the comparison stays fair.

Today the recharge bench prepares three statements for numbering. m_claim is an upsert into hy_bianhao that either inserts the counter or, on conflict, moves it on: to the stored value plus one when the stored value is past m_rawShown, otherwise to m_rawShown plus one. It returns the new value, and the claimed counter is that value minus one. m_readCounter reads the counter back after the commit. m_used checks hy_caiwumx for a posted row carrying the number, both inside the transaction, where a hit is fatal, and after the commit, where it mimics the dialog's lookup. m_rawShown holds the counter as the next document would show it. The purchase bench in the other file does something else. It runs an insert-or-nothing, a select for update on Postgres, the used check, and an explicit update to counter plus one. That is more statements and a lock the layer does not take.

The root problem is duplication. Each bench owns its copy of the numbering protocol, so they can diverge, and one already has. The need is a single protocol shared by the benches, in the same form as the layer's documents/numbers.h.

I'm pulling it into a shared class, bench::RawNumber, next to RawStatements. It prepares the claim upsert and the counter read itself, and it keeps the shown counter. It takes four things from each caller: its RawStatements, the raw counter kind, a formatter from counter to text, and the kind-specific "used" select. The formatter is a std::function because the formats differ. Recharge uses formatDocNumber with the Recharge kind and "R" plus the admin ygid. Purchase prefixes "R" to the Jinhuo number with an empty ygid. Both differ from the layer's format so neither side finds the other's numbers. A plain virtual base would be heavier for two call sites. Passing only a prefix would not cover both shapes.

The class needs the RawStatements reference at construction, and prepareRaw is where statements get prepared. So the member becomes std::optional and is filled with emplace there. The call sites shrink to claim(m_userid) inside the transaction and open(m_userid) after COMMIT. The m_claim, m_readCounter and m_used queries and m_rawShown leave the recharge class. The purchase bench drops m_createCounter, m_counter, m_issue and the lock string. Its `use` key-share suffix stays for the goods and store rows. Any remaining references to the removed members in either file still need a look so nothing dangles.

Edge cases. The first claim with no counter row inserts max(shown, 1) plus one, and with shown at its initial 1 that yields counter 1. If the stored counter has run past the shown one, the upsert takes the next rather than reusing. For purchase this also changes behaviour: it now claims the shown counter, not whatever the locked row held. That is intended, to match the layer. A test should pin that each posting gets a distinct number, that no number collides with an existing posted row, and that after each commit open() leaves the shown counter equal to the stored one. It should also check that both benches' per-posting statement counts now match each other's protocol.